The file-writing tests hard-code the English system messages "Permission denied" and "No space left on device". On a machine whose environment locale is not English, the command-line program prints these errors in the local language, so the tests fail even though the program behaves correctly. The tests should instead check for whatever wording the system itself uses for these errors in the current environment. They should still confirm that the right error is reported, and for the read-only case, next to the right file name.

Right now the CLI test for read-only targets looks for "out.x: Permission denied" in stderr. The full-disk test looks for "No space left on device". Those strings are just glibc's English text for EACCES and ENOSPC. The CLI runs as a child process and probably sets its locale from the environment, so under a non-English LANG it prints translated text. The literal comparison then fails for reasons unrelated to what is being tested. The in-process AtomicFile tests have the same hard-coding. There, plain strerror is the right source, because the library formats messages in the test process, which stays in the "C" locale.

For the CLI case, plain strerror in the test binary would still give English, since the test never calls setlocale. It would therefore not match the child's localized output. I need the environment's locale without changing the global one. So I build a locale_t with newlocale(LC_ALL_MASK, "", 0), call strerror_l with it, and free it. If newlocale fails, for example because LANG names a locale that isn't installed, I fall back to strerror. That probably matches what the child prints too, since its own setlocale would fail the same way and leave it in "C".

The tests should still pin the file name together with the message in the read-only case, "out.x: " plus the system text. The full-disk case checks only the message, as it does today. The other assertions, exit code 1, old contents kept and no leftover files, stay unchanged. The new code needs <locale.h>, <cerrno> and <cstring>.